The diary file handling has a few gaps. When another program edits the file in place and then sets the modification time back, the app does not notice the file changed. A symlink loop at the diary path is treated like "no file yet", so a save could put a new file where the link was. There is no way to tell that the diary file is read-only, for example when it has no write bits or sits on a read-only mount. New diary files are also created readable by everyone. They hold health data and should be the owner's alone.

Today fromStat fills the stamp with device, inode, size and mtime only. Change detection therefore trusts mtime, and something like touch -d can undo it after an in-place edit. I'll record st_ctim as ctimeNs as well. Userspace cannot set ctime back. FileStamp equality then includes it, and a separate sameContentAs covers the cases where a rename has moved ctime but the bytes are the same. An existing test fakes an edit by restoring mtime with utimensat. With ctime in the stamp that trick stops working, so the test will instead re-stamp the file and hand the new stamp to the diary's layout.

notRegularReason currently returns an empty string on any stat failure. ENOENT should stay empty, because a missing file is fine. ELOOP should return the strerror text, though, so the caller refuses the path rather than creating a file over the link. For the new read-only check I'll stat the path, require a regular file, and report read-only if all write bits are clear. Otherwise I'll ask access(W_OK) and count only EACCES or EROFS as read-only. Checking the mode first matters because access is lenient for root, and a 0444 file still states what its owner wants.

In open, the creation mode changes from 0666 to 0600. Tests should cover three things: a symlink loop gives a non-empty reason, a 0444 file reads as read-only, and a newly created file ends up with mode 0600. Callers that compare stamps also probably need a look, to decide where sameContentAs is the right test instead of full equality.